The project pages reach project operations through a separate free-function helper, with calls like ProjectOps::ValidDependsFileName(*project, chosen). These operations belong on the project itself. Call them there directly, so that the pages read naturally and no longer depend on the helper header. What the UI does must stay the same.

In TTevProjectPage::SelectDependFile the 8.3 filename check goes through ProjectOps::ValidDependsFileName. That means dereferencing the project pointer, passing the project in as the first argument, and including ui/pages/projectops.h for that one call. The characteristics page, its grid handler and the TEV preview dialog follow the same pattern for group images, filters, moves, renames and Save. I am folding these operations into TTevProject as member functions, so every call site becomes project->X(args) or project.X(args). I prefer this over keeping a thin wrapper namespace, because a wrapper only repeats each signature with an extra parameter.

On this page that means one call and one include. The behaviour has to stay identical. The check still looks at the picked file where it is. A file that fails the check still shows InvalidFileNameMessage() and returns false. A test should confirm that a name which is not 8.3 is still rejected here. It should also check that the preview dialog and the characteristics page reject the same names. Once every caller has moved, the projectops header can probably be deleted.